The test-support library that stands in for the process's own fsync, fdatasync and mkdir breaks sanitizer builds. A sanitizer's start-up can make a folder (for its log) by calling mkdir before its shadow memory exists. Our mkdir is instrumented and reaches into the watcher machinery, so the process can fail before any test runs. Any build under AddressSanitizer, ThreadSanitizer or UBSan needs these three calls to work that early. Calls made while nothing is watching should behave like the plain system calls. Reporting to active watches must keep working as before.

Today, fsync and fdatasync always go through Flush, and mkdir makes the folder with a raw SYS_mkdirat and then, on success, asks Watched() and calls Tell with a resolved path. All of this is ordinary compiled C++ and gets sanitizer instrumentation. Watched() probably touches the shared mutex and the function-local watcher list, and Resolved builds std::string objects. When a sanitizer's runtime calls mkdir during its own initialisation, that instrumented code touches shadow memory that is not set up yet. The same instrumented path also runs for every flush in a normal test, whether or not a watch is live.

I want a gate that costs nothing and can run before anything else in the process is ready. A constant-initialised std::atomic<int> counting live watches fits that. It needs no constructor to have run. A relaxed load of it is one plain read. Watch's constructor increments it and the destructor decrements it, each while holding the unique lock, after the watcher list has been changed. I considered checking Watched() itself more cheaply, but that still goes through a mutex and a static local. Marking the whole file uninstrumented would lose sanitizer coverage of the real watcher logic. So only the entry points and the tiny Watching() helper get no_sanitize for address, thread and undefined. When nothing is watching, each entry point is a bare syscall. The reporting part of mkdir moves into a separate, instrumented MadeFolder, which checks Watched() again before calling Tell. That way the uninstrumented function never builds a string or takes a lock itself. The claim I rely on is that a sanitizer's start reaches only these calls, and only with no watch live. The comment should say so.

Edge cases. A failed mkdir still reports nothing. The relaxed load can race with a watch that is starting or ending. A call in that window may be missed or may reach the slow path with the count already falling, and the re-check in MadeFolder covers the second case. For the flushes, Flush probably does its own check under the lock as well; I should confirm that. A watch should only see calls that begin after it exists, so missing a racing call is acceptable. The file also needs the atomic header.

A test should pin three things. Flushes and folder creations made during a watch are still reported with the right kind, stage and resolved path. Nothing is reported once the watch has ended. A sanitizer build starts and runs the suite. The new flush-counting test for the kept-writes file depends on fsync being reported per path, so it also exercises the watched path under load.